The empty-window benchmark and the minimal Qt monitor each carry their own copy of a picture widget that scrolls left on a timer with a coloured strip at the right edge. Each also has its own copy of the parser for WIDTHxHEIGHT options. The copies have already drifted apart in small ways. The ticking picture in the empty window is meant to be a baseline for the monitor's graph, so both tools should draw through exactly the same scrolling code and read sizes the same way. Otherwise the comparison between them means less. Command-line behaviour and defaults should stay as they are.

Today this file defines TickingPicture as a QWidget of its own. It owns an RGB32 QImage filled black and paints it opaquely. On each 100 ms tick it shifts every row left by a fixed step with std::copy and fills the freed strip black, except on row m_row, which gets green. The monitor's GraphPicture does nearly the same thing with memmove and two marked rows, green and red. The cost being measured should be identical, but two separately written loops give no guarantee of that.

The shared widget now lives in bench/ScrollingPicture.h as fb::bench::ScrollingPicture. In the monitor, Scroll takes two row indices, green first and red second, and the caller works out which rows those are. So in the empty window I pass m_row for the green row and -1 for the second. Rows run from 0 to height minus one, so -1 matches no row and no red strip appears, which keeps the old look of a single green line. I still advance m_row modulo the picture's height after each scroll, as the old Tick did, so the line walks down one row per tick and wraps.

I could have made TickingPicture derive from the shared widget. Composition is simpler, though: the class only adds a timer and a row counter. It stops being a QWidget and holds the picture as a member. Two things follow from that. The timer connection needs an explicit QObject::connect, with the picture as the context object so the lambda dies with it. And TickingWindow can no longer call move on it, so I add a small Move that forwards to the picture and switch the window's call to Move(8, 8). Start and Stop stay as they were. The paintEvent override, the image and Tick all go, since the shared class owns painting.

SizeOption is copied word for word in both files. It moves to fb::bench alongside the picture, and both callers use the qualified name. The --size default of 400x300 and the clamping of --ticking (bounded to the window size less 16 in each direction, and at least 8x8) stay here in main unchanged. The monitor's 340x44 graph default stays in its own main. Whether the header's version keeps the same pattern, with up to five digits, no leading zero and the first valid match winning, still needs a check when I write it.

On edge cases: for a picture only 8 rows high, the modulo keeps m_row in range. The step size now comes from the shared code, so if it differs from the old 3 pixels, the baseline changes on purpose, to match the monitor. The monitor has to do its own row arithmetic now, height - 1 - value % height, and I should check that it yields the same rows GraphPicture did.

A test should check that SizeOption accepts "400x300", rejects "0x5", "400x" and six-digit values, and returns nullopt when the value is missing. It should also check that Scroll with -1 as the second row leaves the strip black apart from the single green row, and that two consecutive ticks put the green pixel one row lower.